The FTP test server can only check the final state of the pool's index, rating and link-list files. It cannot see what they looked like partway through a write. So nothing catches a client that briefly leaves a file missing or truncated, and other clients could read exactly that. I want tests to show that, between any two commands, a shared file exists and still starts with everything it held before. Tests also need to simulate servers that refuse renames, store ASCII uploads unchanged, or log in below the root.

Right now the test server header exposes faults like Stor552, StorCut and RenameOntoExistingRefused, plus Commands() and ClearCommands(). A test can check the final bytes and the command order, and nothing else. The existing index test finds "DELE NZBPoolIndex" in the log and checks that a STOR came first. That only proves an ordering. It does not prove the file stayed readable. I'm adding a Watch fault naming one file. The server records that file's existence, its bytes and the names beside it before every command, and writes this to a watch log. WatchShots() reads those records back. I'm also adding faults that probably matter for the write paths I'm reworking: RenameRefused, RenameRefusedFrom patterns, AsciiAsSent and LoginFolder. All of them go into the faults JSON via SetFaults. ClearCommands must also remove the watch log.

Scanning each test's shots by hand would be error-prone, so FirstBrokenShot takes a whole() predicate and reports the first shot as "<command>: <what>". It returns "no shots" if nothing was recorded. One gap cannot be avoided over FTP. It runs from the RNTO that moves the old file aside until the RNFR/RNTO pair that renames the new copy in, and those must follow at once, with at least two names beside the watched one. That gap is allowed, and any other absence fails. A case-table test should assert an empty result across refused renames, a user without the rename right, and cut STORs. It should also check that the old index is never deleted under its name.